Subtitles for spoken-to-file output are only written once a whole file has been spoken. Until then, every word timing and a full copy of the laid-out text stay in memory. For very long texts this costs a lot of memory and leaves nothing on disk until the end. Subtitles should be written out while the words are spoken and appear under their final .srt and .lrc names only when complete. A run that ends in an error should leave no half-written subtitles behind. When a subtitle file cannot be created, the error should name that file.

Today `SpeakFragments` builds the text that word positions count in as one QString. A helper walks the fragments, pads with blanks up to each offset (a negative offset counts as 0) and writes each fragment's text over what is already there. A `Subtitles` object keeps every word in a list, and `WriteText` renders the .srt and .lrc at the end through a QSaveFile, 64 KiB at a time. For a long book this means a second full copy of the text plus one record per word, and no subtitles appear until the file is finished. The speaking loop is also moving toward speaking ahead per voice in large stretches and holding speech in a temporary file, so the subtitle side should stop assuming everything is gathered first.

I replace the materialized string with a laid-out-text object that reads characters in place from the fragment list. It keeps each fragment's clamped offset and a running "reach", the furthest end so far. When the offsets never go back, a lookup binary-searches for the last fragment starting at or before the position. It then walks back only while the reach still covers that position, and the latest covering fragment wins. When offsets do go back, it falls back to scanning from the last fragment down. Uncovered positions read as a blank, and the size is the overall reach. This reproduces the old overwrite semantics exactly, and it is cheaper than keeping the old helper and copying its result.

For writing, I add a writer that opens beside the sound file, appends subtitle text as words arrive, and keeps the files under temporary names while the sound file is still being written. It renames them to the final names only on close. If the writer is destroyed without being closed, for example when an error ends the run, it removes its temporary files. The subtitle name comes from the sound file's path and complete base name, so `tale000.wav` gives `tale000.srt`. Closing also receives the mp3 name, which is probably there to cover the converted file. When opening fails, the error uses the existing "Could not write subtitles" wording with the final .srt path, not the temporary one. The writer then reports that it is not open.

The call sites change with this. `OpenSoundFile` reopens the writer for each new part instead of clearing a list. `SpeakFragments` builds the writer from the fragment texts and offsets. Whatever else still uses `Subtitles` directly needs a look, though the whole-list class stays as the reference for what the output must be.

For the laid-out text, the test should compare it against the old overwrite loop, re-implemented in the test, on several cases: fragments end to end, gaps, overlapping fragments where the later one wins, offsets going back, a negative offset, more texts than offsets, and nothing at all. It should check the size, every character, and `mid` both inside the text and past its end, since the last case catches clamping errors.

For the writer, the test should feed the same words to a `Subtitles` and to the writer and check several things. Before close, only the temporary .srt exists and the final one does not. After close, the .srt and .lrc contents match the whole-list output, and the folder holds exactly those two files. This should run on a short text and on thousands of sentences with CRLF and Cyrillic, so chunked output and sentence breaks are exercised. An abandoned writer must add no files, and opening in a missing directory must throw an error that names the .srt path.